On large samples, such as a censored life test with 7000 records, the automatic location (gamma) search on Weibull paper is slow. At every candidate location it redoes the whole regression over all points, including the parts that do not depend on the location. The analysis should get faster, but it must not change any published number: slope, intercept, correlation and the chosen gamma must stay exactly the same, bit for bit, weighted or not. There should also be a way to measure the analysis alone at that size, with the location searched and with it fixed.

Today `regressXOnY` takes the abscissae, ordinates and optional weights and does everything in double. It returns nothing if there are fewer than two points, if the weights are shorter than the data, or if every abscissa is equal, which it checks with `minmax_element`. Otherwise it makes one pass for W, Sx and Sy and a second pass for qxx, qyy and qxy around the means, then derives slope, intercept and r². In the location search, each candidate gamma means building a fresh vector of float logs of `time - gamma` and calling this. The ordinates and weights never change across the search, yet W, Sy, meanY and qyy are recomputed at every step, and the logs go through `std::log` in double every time.

I want to split the work. `sumOrdinates` computes W, meanY and qyy once, with the same loop order and the same double arithmetic, so qyy comes out with the same bits as before. A templated `regressXAt` then takes an accessor for the abscissa of point k, so no per-location vector is needed, along with the values used for the equal-abscissae check. A fitter object over the points, transform and weighting holds the ordinates and their sums and answers `fit(g)`. The logarithm gets its own float routine, and that routine has to give exactly `float(std::log(double(t - g)))`. I could instead switch to single-pass raw sums (Sxx − Sx²/W), since that would save another pass, but the existing comment explains why the means come first: the corrected sums would otherwise cancel, letting r rise above 1 and causing false drops in the search. So the x side keeps its two passes. Leaving the weight 1 out of the unweighted products is fine because multiplying by 1.0 is exact.

There are edge cases to carry over unchanged. Weights shorter than the count must still give no fit, and W that is not positive must mark the sums as unusable. Equal abscissae must still be rejected before any sums are formed, and qxy, qxx or qyy equal to zero must still give no fit. The `ok` flag keeps requiring a finite, nonzero slope and a finite intercept and r². Near `g = t1` the logs of tiny differences are where the custom log is most likely to slip, so the test has to reach that region.

The test needs a reference that is the old computation written out plainly in the test file: std::log in double rounded to float, then the one-pass-for-means, one-pass-for-corrections regression. I will draw 40 random censored Weibull samples with sizes from 3 to 3000, shape between 0.5 and 4.5, and every other one shifted by a random location. Each is run unweighted and with standard weight bands. At every location that `searchLocation` visits under the reference criterion (m > 0, a finite positive eta), plus five random locations in (−t1, t1), slope, intercept, rSquaredExact and ok must match exactly, compared through `bit_cast`. After that, `searchGamma` must either find nothing in both cases or return the same gamma bits as the reference search, with the same fit. A floor of more than 1000 compared fits guards against the test quietly checking nothing.

Other pieces need to move with this. `searchGamma` and the Weibull analysis should go through the new fitter, and any other callers of `regressXOnY` still need a look so they keep working. A benchmark, `BM_WeibullAnalysis`, will cover 7000 records with gamma searched and with gamma fixed at 0, so the gain can be measured on its own.

This is purely a speed change. If the bit-identity test ever fails, I will fix the code rather than loosen the test to a tolerance, because every figure the charts print depends on these results.